Test helpers for building level and tileset bytes are duplicated across the test suites under different names and shapes: Tileset, Level with a bool, LevelWith, NumberedTileset, PaintedTileset, Joined. The batch CLI test should build its inputs the same way as the other suites, so there is one set of helpers to maintain.

Right now RunBatch writes its tileset with Tileset() and each level with Level(records, false). Those helpers sit in a fixtures header next to MapBitmap. The false argument is easy to misread: it means the bytes are records only, with no tileset in front. The converter tests use RecordBytes plus Joined(PaintedTileset(), ...) for the same thing, and the UI tests have LevelWith and NumberedTileset. I'm consolidating all of these on the shared level fixtures: TilesetBitmap for the tileset, RecordBytes for a bare level, and LevelBytes(tileset, records) for a level with a tileset. That gets rid of the bool. It also makes each call site say what it is building.

In this function every level and the "{over}" file were records-only, so each becomes a RecordBytes call with the same records. "{tiles}" becomes TilesetBitmap(). One thing still needs checking: whether TilesetBitmap's default bytes match what the old Tileset() produced (height 160, grey palette, pixels counting up). Any assertion that depends on the pixel content could shift. Once the old Tileset and Level are deleted, every remaining caller has to move over. The existing batch assertions should keep passing unchanged.